Organisers who run their own FTP server with a self-signed TLS certificate cannot upload the homepage today, because such a certificate is always rejected. They want to be able to trust that certificate explicitly, from the FTP settings dialog and from the command line with `--zertifikat-vertrauen`. The choice should be remembered with the other FTP settings and stay off unless they turn it on. Separately, the dialog's port field accepts numbers such as 0, 70000 or -21 that the settings store will not read back. Such a value should leave the old port in place.

Today `FTPSetupUebernehmen` trims every field and takes the port whenever `parse_int` yields a number, whatever its value. `FTPKonto` copies server, user, password, remote directory and browse folder into the account. The transfer session always sets peer and host verification on, so an unverifiable certificate always fails. I want a user-facing switch for trust, not a silent fallback to an unencrypted connection. The account already carries a `CAFile`, but pointing at a file is clumsier than a checkbox for one's own server. With trust on, the transfer stays encrypted and only skips verification. With trust off, the server is refused as before.

The flag has to go into `TEinstellungen` with a default of false, be stored next to the other internet options, get copied in `FTPKonto`, and get set from a new dialog parameter in `FTPSetupUebernehmen`. Every caller of that function needs the extra argument. I will also accept the port only from 1 to 65535. Tests should check that 0, 70000 and -21 keep the old port, and that a trusted account survives a round trip through the store.